The command-line tool always writes its report from the method's own single-precision arithmetic. An exact, double-precision engine already exists, but a user cannot ask for the report to come from it. I want an optional command-line choice between single and double arithmetic, with single as the default so current runs and outputs stay the same. With double, the report keeps its layout and only its values come from the exact computation. Any value other than the two words should be rejected as a usage error, and the help and usage text should describe the option.

The parser is table-driven. Each entry in kOptions has a name, a Kind (path, number, START,WIDTH field, or flag) and the Field it fills. ApplyOption then switches on the Kind to write into CliOptions or its params. ParseArguments rejects an option that is given twice. After the loop it lists every option that is missing, except the ones it treats as optional, which today are --procedure, --quiet and --timings. RunParameters is gaining an exactReport boolean, default false, and the exact engine can now run on a thread of its own beside the single-precision stages. Nothing on the command line can set that boolean yet, so that is the gap I need to fill.

None of the existing kinds fits this option. kFlag takes no value and always sets quiet. kPath stores a string. kNumber and kField feed numeric Fields, and exactReport is not one of those. So I will add a fifth Kind, kArithmetic, whose entry uses Field::kCount for both slots like the other non-field options. Its case in ApplyOption accepts exactly "single" or "double" and sets params.exactReport to value == "double". I am choosing a valued option over a bare on/off flag on purpose. It names both modes, it lets a script state the default explicitly, and it leaves room for other modes later without changing what the option means.

For errors, any other word throws a UsageError naming the option and quoting the bad value, e.g. "--arithmetic: 'float' is neither single nor double". The match is exact, so "Double" or "" is rejected too. Giving the option twice is already caught by the generic count check. The option must be added to the optional list, or leaving it out would report "missing --arithmetic". When the option is absent, exactReport keeps its false default, so existing invocations behave exactly as before.

The usage text needs a new bracketed line right under the first one, and the help needs an entry explaining double versus the default single. The run stage, the code that builds the report, has to read exactReport and, when it is set, probably start ExactBeside and take the values from Results(). That wiring is outside this file and still needs a look, including what the report does when Results() comes back unavailable after running out of memory.

Tests should cover these cases:
- parsing without the option leaves exactReport false;
- "single" gives false and "double" gives true;
- an unknown word is a usage error carrying that message;
- giving the option twice produces the "is given twice" error;
- the missing-options list never mentions --arithmetic.